The Mach port and message wrappers return a status code that most callers, the tests especially, simply drop. When an allocate, insert-right, ref-count change, deallocate or get-refs call fails, nothing reports it. A test can then read a ref count that was never filled in, or leak a reply port, and still pass or fail for the wrong reason. I want a discarded result from these calls to be flagged at compile time, and every existing call site to either check the result or say on purpose that it is ignoring it.

Today the exception-server tests call mach_port_get_refs, mach_port_allocate, mach_port_mod_refs, mach_port_insert_right and mach_port_deallocate as plain statements and ignore the kern_return_t. refsOf starts refs at 0 and returns it. If get_refs failed, a test comparing refsOf(port) to 1 would see 0 and report a ref-count mismatch instead of the real failure. The shutdown test works the same way: it seeds receive with 1 and expects 0 afterwards. If the call errors out, receive is never written and the comparison shows only a misleading 1. In request, a failed allocate leaves reply uninitialised, and that garbage name then goes into the header.

Fixing one test file at a time would not stop the next caller from dropping a result. So the declarations themselves should carry [[nodiscard]]: the port functions (allocate, insert_right, mod_refs, deallocate, request_notification, move_member, get_refs) and mach_msg. After that every ignored return is a compiler warning, and the build forces each call site to decide. It probably also covers task_threads, since the crash-log-writer and live-report tests now need to check it. That is worth confirming in its declaration.

In this file, most calls become EXPECT_EQ against KERN_SUCCESS. The calls are cleanup or observation steps, and a failure there should be reported without aborting the rest of the test. For example, when the reply port's receive right is released after mach_msg, the test still needs to go on and return mr. The exception is the insert_right in HoldsASendRightWhileItLivesAndSwapsRegistrations. Without that send right, everything after it measures the wrong thing, so it gets ASSERT_EQ, matching the allocate just before it. The shutdown test's get_refs call, which checks that the server released its receive right, is a special case. The test expects the call itself to succeed and fill receive with 0, so I check both: the return code first, then the value. If instead the port name turns out to be gone entirely after release, the new check will fail. I'll watch for that and adjust the expectation rather than hide it.

ASSERT_EQ cannot be used inside helpers that do not return void, and refsOf and request both return values, but EXPECT_EQ is non-fatal, so it is fine in either. ASSERT_EQ would not compile in them.

Other call sites need the same treatment. The mach-messages test's destroy helper and its port-set teardown get EXPECT_EQ. Its reply helper checks mach_msg against MACH_MSG_SUCCESS. Production code is different: the call helper drops a reply port's receive right on a path where there is nothing useful to do if that fails. There an explicit (void) cast states the intent instead of adding a check.

No new behaviour needs testing. What matters is that the suite builds cleanly with the attribute in place, with no warnings, and that all the existing tests still pass. Passing now means each port operation they depend on really succeeded.